The Find Items window forgets its size and chosen stat columns, and the player's stats (with or without a character) are not kept in the settings file the way reminders, the compact clock and preferences are. They should be read from the file and saved back. Anything unusable should be skipped, and a stat that is not a whole number should be reported. A save should touch only those keys and drop stats that are now gone or 0. Comments, unknown keys and every other line must stay exactly as the user left them, so hand edits survive.

The settings tests already cover reminders, the compact clock and preferences. Each writes a file, reads it with ReadSettings, saves it with WriteSettings for chosen groups, and compares the bytes. Reading and writing of a [FindItems] group (size and stat columns) and a [MyStats] group (player and per-character stats) are now being added. So I want a data-driven case, findItemsAndStats, that pins both directions down in the same style. The sameAsQSettings test that follows stays as it is.

The reader sets a size only when both width and height are in range, from 1 to the screen limit of 32767. Columns come from a comma list. Each entry must be a 32-bit number, and a repeat is dropped. Stat keys have the shape "default/<stat>" or "character<n>/<stat>", where every number is written exactly as QString::number would write it. A key of any other shape, like "character3\012" with its leading zero or a plain "note", is not the program's and must be left alone. Values must be 64-bit whole numbers, and a stat of 0 means none. Because a failure should be readable, I describe the reading as one line of text rather than comparing structures field by field: the size or "none", the columns, then "default" and each character with their stat=value pairs.

The "good" row stretches the limits. It uses width 32767 and height 1. Its columns include a spaced " 5", an "x", a repeated 12, 2147483648 (one past the range) and -2147483648, and only 12,5,7,-2147483648 should survive. It has character -2147483648 with the largest 64-bit value, a stat of 0 that is read as nothing, a comment inside the group, and an unknown zoom key in [FindItems]. On save, the test clears default 12 and gives character -7 stat 3 the value 99. I expect the columns to be written back quoted, because they contain commas. Stat 12 and the zero stat should disappear, the new key should be appended at the group's end, and zoom, the comments, "012" and note should stay where they were.

The "bad" row has a width of 0, so there is no size even though the height is valid. It has "abc" and 9223372036854775808 as values, and those two must appear in Ignored with the exact message text. A value of " 7 " reads as 7 and, since it does not change, is kept byte for byte. After saving, the width and height lines should be gone, because no size is stored. An empty column list should write no columns key at all, and the ignored stat lines should be removed. The "none" row, an empty file, shows that an empty [FindItems] header is never created while [MyStats] gets its one new key.

After each save I read the file again. It must equal what I saved, with stat 12 erased since 0 counts as none, and nothing must be ignored. That round trip matters more than the bytes alone, because it proves the writer emits only shapes the reader accepts.

Other code must follow. The fuzz target should save the two new groups too, and check that a read size fits a screen, that columns are unique and that no stored stat is 0. The window test should also build frmMyStats and frmCompare from an ItemCatalogue. The test relies on the file showing keys with a backslash where the code uses "/", as QSettings did. I should make sure IniFile really maps them that way.